The calls that inspect or tune a pool (QORSysOptimizePool, QORSysGetPoolInfo, QORSysPoolGetFreeSpace) need a pool object, but a user who allocates through the library's fixed pools has no way to get one. It should be possible to inspect the permanent, fast and thread-safe pools that the library already manages.

A fixed pool is reached only through an argument value: 1 for the permanent pool, 4 for the fast pool, 32 for the thread-safe pool. The real objects sit internally in gFixedPools and gThreadedPool, so nothing that takes a pool object can be pointed at them. I want a lookup that maps the argument to the object. The fast argument names a family of pools keyed by request size, so the caller must pass a size. I round it up to a multiple of 8 and hand it to FastPoolEntry, the way a request without reserved room is keyed. The size is ignored for the other arguments.

The lookup should only read. It creates nothing and does not run the configuration, so it returns null for a pool that does not exist yet and for any unknown argument. It does not trigger lazy setup. The header has to say this, and also warn that a fixed pool must never be flushed, since the library keeps using it. Tests should check that an unknown argument and a pool not yet created give null. They should also check that two sizes that round to the same multiple of 8 give the same fast pool, and that the result works with QORSysGetPoolInfo.